The kiosk stay does not hold when another program acts on its windows. Today it only notices windows the manager has minimised. A window another program unmaps, withdraws, lowers below others or moves onto another monitor stays gone, hidden or misplaced. Nothing is heard when the monitors or the work area change. Each of the stay's windows should come back on screen, on every desktop, never below other windows and covers back on their own monitor. Any program that keeps undoing this should be answered at a few corrections a second, never in a loop.

Right now the header offers isMinimized, which reads WM_STATE, and check() calls it for each window of the stay. A minimised cover gets showOnArea, the browser gets showFullScreen, and other windows have the minimised bit cleared. The desktop is checked separately through ofWindow. A window that another program unmaps is withdrawn, not iconic, so isMinimized never sees it. A lowered window or a cover moved to another monitor is not caught either. And because check() ran after every change the X server reported of the program's windows, a program that undoes every mend would be met in a tight loop.

I want to replace isMinimized with keep(QWindow*, int* retryMs). It reads mapping, desktop, _NET_WM_STATE and WM_STATE in one round trip and writes only what differs, because rewriting an identical property still notifies every listener, including us. It returns a three-way Kept: OnScreen, Minimized (the caller restores it as the toolkit has it, since only the widget layer knows full screen versus normal), or Mending with a retry delay. I'd rather not put pacing inside check(), so it goes into a public mayMend with growing intervals up to half a second. Covers moved off their area then use the same pacing through standOnArea. Telling the manager's unmapping apart from a withdrawal needs a record of unmapped windows in the listener. I also add a monitorsChanged signal from RandR and _NET_WORKAREA so that covers follow monitor changes.

Edge cases include a cover that is still on its way to full screen and a window the manager keeps on another desktop, which is unmapped but still managed. Tests should pin down that mayMend lets the first mend through at once and then spaces repeats with a capped wait, and that keep writes nothing when the state already matches.